When saving a recording is killed part-way, its temporary file stays in the learner's folder beside the recording, and nothing ever removes it. These leftovers pile up over time. Each time a recording is saved, the leftovers from earlier interrupted saves of that recording should be cleared.

Today Recording::StopRecording closes the main player and passes Course().UserPath("tmp1.Wav") straight to device_.Save. The save probably goes through the write-to-temporary-then-rename path. A process killed mid-save leaves a file named after the recording plus the temporary mark and a random suffix, and no code path cleans it up. The text-file module already has a helper that removes the temporaries WriteFileAtomic leaves for a given path. I will call RemoveStaleTemporaries just before saving, which needs the platform/text_file.h include. Clearing at save time keeps the cleanup tied to the one file that produces the leftovers. A separate sweep at startup would have to know which files to look at.

I compute the path once and use it for both the cleanup and the save, so the two cannot disagree. UserPath matches an existing file whatever its letter case, so when TMP1.WAV already exists the leftovers are looked for next to that name. The test should write TMP1.WAV and a stale TMP1.WAV.tmp.a1B2c3, then record and stop. It should check three things: the save still targets TMP1.WAV, the stale file is gone, and the existing recording's bytes are not touched by the cleanup.